The test helper that reads the virtual board's journal counts every line, including the board's own "board ..." notes. Those notes are not calls from the manager, so line counts and "the line written since N" checks drift and tests break. Only the manager's lines should be counted.

Right now JournalFile::Count returns Texts().size(), and LineAfter works on the full Texts() vector. The board writes its own notes into the same journal, each starting with "board ". Those notes inflate the count. They also break LineAfter, which expects exactly previousCount + 1 lines. It returns an empty string when there are at most previousCount lines, and it takes a separate path when there are more than previousCount + 1. A board note written next to a manager call would likely push the count past that target.

I'll add one filtered view, CallTexts. It keeps every line that does not begin with the "board " prefix, checked with rfind at position 0. Count and LineAfter will both use it, so the two always agree. Filtering at each call site would risk them drifting apart. Texts() itself stays unfiltered for any caller that wants the raw journal. The header comment needs to say that board notes are left out. A test should put a board note between manager calls. It should then check that Count ignores the note and that LineAfter returns the manager's line, not the note.